Reading a large formatted data file line by line is slow. Each record goes through a separate read statement that works through the format or the laid-out plan one field at a time, even when the line is plain digits and blanks in fixed columns. We want formatted reads of simple one-record statements to run much faster over many lines. The values, end-of-file behaviour and errors must stay exactly as they are now. A caller must also be able to stop partway, for example at a terminating line, and leave the records after it unread on the unit.

Today the only fixed-field path is read(unit, fmt, plan, end_tested). It reads one statement into the plan's targets per call. So a consumer like FormattedLines::next calls it once per line and then tests the line for the end. The cost per line is the call, the buffer handling, and the conversion of each field through plain_step or the general routines. That is fine for odd records and wasteful for millions of plain ones. FieldPlan is gaining a decode() that converts a whole record in place and can shift its stores by a byte offset, so the Io side needs a way to feed it many buffered records at once.

I want one call that reads statements into rows. Row i lands i * stride bytes past the plan's targets, in batches of at most kMaxBatchRows. After each batch, a callback reports how many rows it took and whether to continue. I pass the callback as a non-owning reference wrapper with a plain function pointer. That avoids std::function's allocation and copying, and it lets a lambda return either a Taken or something convertible to it.

Reading only some rows is the subtle part. The records that were not taken must stay unread, so the unit position can only move forward by what the callback consumed. Any record that is not whole in the buffer, or that decode() rejects, falls back to the ordinary read as a batch of one in row 0, so ends and errors behave as before. The return value mirrors read(): false at end of file, true when the callback stopped. The callback must not open or close units, since the buffer is held across the call.

Tests should compare batched and one-by-one reads on mixed plain and non-plain records and on records split across buffer boundaries. They should also cover a stop partway, checking that the next read gets the first untaken line, and a terminating line.